The copy-and-kill test writes two versions of an FTP copy that should produce different scripts. Now that an FTP copy sends its file selection through the FTP command file rather than the script, both versions give the same script, so the test can no longer tell them apart.

The test's writeVersion fills the copy's fields: USAFTP set to SI, the given server, USERRED, and a fixed Destino of /copias/remoto. The folder argument only changes the selection. As the generator now stands, with the remote copy done by ftp.exe, that selection goes into the FTP command file and not into the script. Whatever this test checks about which version's script is in place therefore sees identical text. I could make the test compare the command file instead, but the test is about the script, so I would rather keep it that way and make the script itself depend on the version.

To do that I give each version a field that does reach the script: EJECUTAANTES, the command to run beforehand, set to folder plus ".sh". Because it is built from folder, it differs exactly where the selection does. I still need to check whether the generated script actually tries to run that file when the test executes it. If it does, a missing .sh file might make the run fail or change the outcome. The test should confirm that the two versions' scripts really differ.